The simulated ECU's replies come out slightly late. When the sim answers right after the line frees up, the delay from its own timer and event loop gets added to the wire timing. Replies then look slower than a real ECU's and can push response-timing measurements or timeouts off. ECU replies should start when the line is free. Echoes of the tester's bytes should still be timed as they are now.

Right now Queue schedules every byte from max(now, FWireFreeUs) and adds ByteTimeUs() per byte. It does this the same way for bytes the ECU sends through SendRaw and for the tester echo that ReadReady queues. A real ECU has its next reply ready the moment the wire frees. The sim, though, only reaches SendRaw once its timer fires and the event loop runs. That latency ends up in the reply's start time as though it were ECU behaviour. I'll add a fromEcu flag to Queue, with SendRaw passing true and ReadReady passing false. When an ECU send arrives within a small slack (SchedulingSlackUs, 2000 µs, declared in the header) after FWireFreeUs, it starts at FWireFreeUs instead of now.

The echo has to stay timed from now, because it reflects when the tester's bytes actually arrived. Anything later than the slack is a deliberate ECU pause and must stay as it is. That is why the clamp is bounded and not unconditional. If now ≤ FWireFreeUs, the existing max already covers it. A test should check three cases: an ECU reply queued just after the wire frees starts exactly at FWireFreeUs, one queued past the slack keeps its real gap, and echoes are never pulled back.